A few spots in this source file break the project's formatting rules, so they do not match what the formatter produces. The include of strings.h sits out of alphabetical order, and two statements are wrapped badly against the column limit. These spots should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works, but it does not match the formatter's output in three places. In the include block, strings.h comes after the sys/ headers, while the formatter sorts it ahead of sys/file.h. In the ExclusiveTables constructor, the line that sets table by calling xbase::findFileIgnoringCase runs past the column limit and has to break after the equals sign. In TableFileProblem, the message built for a field-type mismatch breaks at a point the formatter would not pick. It would fill the first line up to " where a " and put the std::string(stem) part on the continuation line.

I would rather run the formatter than hand-edit, because its output is what the check compares against. The sibling file that builds the "cannot be written" FileError message in Conversion has the same kind of wrapping issue and should be reformatted in the same pass. Moving strings.h is safe, since those system headers do not depend on each other's order. No test needs new assertions. Building and passing the existing suite, plus a clean formatter check, confirms that nothing changed in meaning.